The crash test that kills the editor with SIGTERM or SIGHUP during a batch rewrite can pass without testing anything. Its fixed delays run from the moment input is typed, so the signal can arrive after every file is already rewritten. The test should prove that signals actually interrupt rewriting partway, while still checking that no file is lost and the terminal is restored.

Right now each run types "y\r*\r", sleeps 5, 40 or 90 ms, sends the signal, and then calls batch().check(dir), ignoring what it finds. The clock starts at typing, not at the start of work, so the delays are guesses. On a fast machine the longer ones probably hit only after the batch is finished, and the test still passes. The termios comparison and the no-lost-file check are fine. What is missing is proof that the interruption happened mid-rewrite.

I will anchor timing to the "Working..." message with wait_for and shorten the delays to 0, 5 and 20 ms. For this, check needs to return how many files it found rewritten, which may require a change to that helper. I will count the runs where that number is below batch().rewritten.size() and require at least 3 of the 6 signal and delay pairs. Requiring all six would make the test flaky, since a run can still finish before the signal arrives.